When the program runs as root from a system location such as /usr/bin, or from wherever the install step puts it, it decides it can write beside its own executable. It then drops its settings files into that program directory. The same happens when a user runs it from ~/.local/bin. Settings should never end up among installed programs. In these cases the program should fall back to the normal per-user configuration location. Portable copies kept in ordinary writable folders should still keep their settings next to the executable.

Right now `AppFolder()` returns the override if one is set. Otherwise it takes `QCoreApplication::applicationDirPath()` and uses that folder whenever `MayWriteIn` reports write and search access. Only if that fails does it fall back to `QStandardPaths::AppConfigLocation`. Access rights are a poor signal here, because root can write almost anywhere, and a user owns ~/.local/bin. The portable-install heuristic therefore fires in exactly the places where it must not. I keep the writability check, since a read-only folder still cannot hold settings. On top of it I add a check that rejects known program folders. The list holds the usual /usr, /usr/local and root bin and sbin directories, the configured install bindir, and the home ~/.local/bin. I considered checking for root instead, but that would miss the ~/.local/bin case and still misfire for a root-owned portable copy.

Symlinks and odd spellings matter. On merged-/usr systems, /bin resolves to /usr/bin. So I compare the cleaned path and also the canonical paths, and I skip the canonical comparison when a path does not resolve, because two empty strings would otherwise match. The combined check becomes a public `SettingsBesideProgram(const QString&)`. This lets tests call it with arbitrary folders, and it probably needs a declaration in the header. The install-bindir macro `SCALEDB_INSTALL_BINDIR` must be defined by the build. Tests should pin that /usr/bin and a symlinked alias of it are rejected, and that a writable temporary directory is accepted.